Several test files each draw their own synthetic page images and keep their own small file and image helpers, and the pictures differ from file to file. The crop test has its own four-quadrant picture. I want every test to draw its colour, grey or 1-bit pages the same way from one shared place, so that the copies stop drifting and new tests can reuse them.

The crop test builds its page with a local quadrants(size, mono) helper. It paints four quadrants with QPainter: red, green, blue and yellow, or black, white, white and black for a 1-bit page. For mono it then converts to Format_Mono with ThresholdDither. The editor test has its own drawnPage with a Kind enum, and the export test has a third drawnPage with a frame and a diagonal. I am moving one drawnPage into the shared test header, with a PageKind enum and an optional dpi, and I want the crop test to use it too instead of its own copy. The local helper and the QPainter include then go. The crop fixture still saves the page as TIFF when mono and PNG otherwise.

The shared picture is not the same as the old one. Its top-left quadrant is red, or black for mono. For colour the top-right is green and the bottom-left blue, but the bottom-right is white with diagonal lines instead of yellow. For mono, the only solid black quadrant is the top-left. I still need to check that no crop assertion depends on the bottom-right colour or on there being two black quadrants. The crop test probably already includes the shared header, but that needs a look. The existing crop tests should pass unchanged on the new page.